The fuzz seed corpus generator, like the rest of the image-building code and its tests, is written in a brace and line-break style that differs from the project's current formatting rules. Function bodies open on their own line, and short single-statement ifs and loops are split across two lines. The file should be brought in line with the formatter's output so that running the formatter produces no churn and reviews of later edits stay focused on real changes. Behaviour must not change.

The seed corpus program has three functions, write_seed, payload_of and main, and each puts its opening brace on the next line. Several one-statement bodies sit on a separate line under their condition or loop: the fclose failure check, the error message when a write fails, the payload fill loop, and the insert into package when format is 3 or the type is IMAGE_APPLICATION. The other image-building sources and tests follow the same older layout. A formatting pass is probably moving all of them to attached braces and single-line short statements, and this file should match.

I will only rewrite layout. Each opening brace joins its signature, and each short body joins its controlling if or for on one line. The package insertion line gets long, but the other reformatted files keep lines of similar length, so it is probably within the column limit. I will not rename anything, reorder anything, or touch the logic. The accumulation of ok with &=, the header_len choice of 32 for format 3 and 0 otherwise, and the payload pattern i * 11 + 3 all stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the program still builds and writes the same seed files byte for byte. The existing build_image and CRC tests also get only layout changes, so they should keep passing untouched. Running the formatter in check mode over this file afterwards should report nothing.